The printing test that hands a long report over with Imprimir checks only one figure: how long the program held the user-interface thread without a turn of its loop, with a limit of 200 ms (600 ms under the sanitizer). That held time includes waits. On a machine whose disk or memory is busy with other programs, an honest hand-over can exceed the limit, so the test fails spuriously. The test should still catch drawing the pages on that thread, or waiting there on the print service, without failing just because the machine is busy.

Today the test reads `longestHeldMs()`, which is wall time between turns of the loop minus the time the thread waited for a processor. That removes CPU contention, but not a disk or memory stall during the hand-over. The test compares this single figure against a tight bound, 200 ms or 600 ms under the sanitizer. Copying the sheets takes a few milliseconds, but a hand-over that stalls on a busy disk can pass that bound, and the test fails even though nothing regressed.

I want two separate checks. The first uses `longestWorkMs()`, the thread's own processor time between turns. A busy machine cannot stretch it, so it keeps the old tight bound under a new name, `kWorkedAtMostMs`. That bound sits far above the copy and far below drawing the pages there, which takes most of a second for thirty dense pages. The second check keeps `kHeldAtMostMs` but relaxes it to 1500 ms (3000 ms sanitized). That is enough for a slow disk and well under a wait on a print service that does not answer, which lasts seconds. Dropping the held check altogether would let a blocking wait on the print service pass, since a wait uses almost no processor time, so both checks are needed. I am assuming the turn-tracking object that `fromImprimir` holds already records processor time per turn, or can be made to. That needs a look.

The same split applies in the shell test for a long report asked for from another view, and in the frame clock that measures around stage ends. Each should report held and worked separately with the same reasoning, so all three stay consistent. The printed summary can stay as it is. The assertions should fail if the pages are drawn on the interface thread (caught by the worked bound) or if the thread waits on the print service (caught by the held bound).